The archive-limit tests check that a restore with 1,000 folder entries beside a preset succeeds, but nothing checks what happens one entry past that. A restore that goes over the folder bound could quietly write something, or fail with an unclear message, and no test would notice. Separately, the test for an entry named twice only checks that the "wrote" line does not appear twice, so it still passes if the line never appears at all. Both tests should pin down the behaviour at and just past the folder bound, and confirm that the kept file was really reported as written.

The folder-entry test has a table of cases. Each case has a label, an archive builder, an expected exit code, the text the run must print, the paths it must leave, and a time limit. The case for 1,000 folder entries beside a preset builds its archive inline: a loop adds "User/fN/" entries, then "User/New.xml". It expects exit code 0, "1 files written, 0 entries refused, 1000 folder entries", and the folders User/f0 and User/f999 on disk. That is the last count that succeeds, and no case covers the first count that fails.

I'll move the inline builder into a lambda, userFoldersBesideAPreset, that takes the folder count. Both the existing case and a new 1,001 case can then use it, rather than keeping two copies of the loop that differ by one number. The new case expects exit code 1 and "nothing restored from ". It also expects a message "would make 1001 folders, " followed by the bound text that the test already uses. Finally it expects "0 files written, 1002 entries refused", which means all 1,001 folders and the preset are refused together and no partial restore happens. No paths should be left, and the time limit stays at 5.0 like its neighbour. I still need to check that the refusal message and the way entries are counted in the restore code match those strings exactly.

In the duplicate-entry test, the check compares indexOf of "wrote <path>\n" with lastIndexOf of the same line. If the line is missing, both return -1 and the check passes. I'll build the line once, require indexOf to be at least 0, and then keep the equality check. That way the test confirms the line is printed and printed only once. Both checks will print lastLines(run) when they fail, like the rest of the file does.

Nothing outside this test file needs to change for this. What the tests should lock down is that the boundary is exact: 1,000 folders restore and 1,001 restore nothing. Going over the bound must refuse every entry, the preset included, and say so. A kept duplicate must be reported as written exactly once.